Settings written by Varlen can silently disappear. If the program file is renamed, for example to "varlen-1.0", the write buttons save to a file named after the program, while start-up and Load only ever read "varlen.ini". The chosen entry then never comes back. An installed copy, one with a share/varlen/ folder beside its own folder, also tries to write next to itself and looks for VARLEN.HLP there. Every read and write should use one settings file, whatever the program is called. An installed program should keep its settings in the user's configuration folder and find its help in its share folder.

Today TForm1 derives every place from programPath_. ProgramFolder() is everything up to the last slash. ReaderIniPath() is that folder's "varlen.ini", resolved ignoring letter case. WriterIniPath() uses the program's base name plus ".INI". Only when that base name is "varlen" in some letter case does a new file fall back to "varlen.ini". So FormCreate and btnLoadIniClick read one file, while writeSetting may write another. Any other base name gets its own .INI that no reader opens. The help file is set to the program folder plus "VARLEN.HLP", and showHelpContents resolves bare names against ProgramFolder().

The cause is that readers and writers each work out their own file name, and only the writers depend on the program's name. I could patch WriterIniPath to always use varlen.ini, but that only fixes the portable case. The installed case needs a second decision: the settings go to the user's configuration folder and the help goes to share/varlen/. The start-up code also wants the settings path, answering a "--settings-path" argument before QApplication exists, so the logic cannot live in the window class. I'll put it in a small Qt-free module that takes and returns 8-bit paths. Its PlacesOf(programPath) returns a settingsFile and a dataFolder, and MakeSettingsFolder creates the settings folder. TForm1 keeps two thin accessors: SettingsFile() and DataFolder(), the latter with its final separator. They replace ProgramFolder, ReaderIniPath and WriterIniPath, and both converters go through fromPath8.

writeSetting must call MakeSettingsFolder before opening the TIniFile. For an installed program the configuration folder probably doesn't exist until the first write. Reads should not create anything, so FormCreate and btnLoadIniClick only open SettingsFile(). ResolveHelpFile's parameter and comment change from program folder to data folder, since the folder it receives now depends on the program's place. The same goes for the HelpIndex1Click comment about where the bare "VARLEN.HLP" is looked for, and the TForm1 header comments. Existing files in other letter cases must still be honoured. That covers VARLEN.INI or Varlen.ini beside a portable program, and presumably Varlen.INI inside the configuration folder too. The new module has to keep the case-insensitive lookup rather than dropping it along with ReaderIniPath.

The edge cases I care about are these. A renamed program now uses varlen.ini, not its own name. A program named "varlen" with no extension keeps working as before. An installed program leaves its own folder untouched. An installed program with an existing file in another letter case in its configuration folder keeps using that file. A missing help file in share/varlen/ must be reported with that full path.

For tests, SettingsFileNames should assert SettingsFile() directly, along with the folder contents after two starts. The old "barcoder.INI" case gets replaced by a renamed "varlen-1.0" that lands in varlen.ini. Two installed cases go under usr/bin with usr/share/varlen: one where the first write creates config varlen/varlen.ini and leaves only "usr" in the folder, and one that keeps an existing Varlen.INI. A separate help test should start usr/bin/varlen, check that Application().HelpFile points into usr/share/varlen, and check the missing-file message. It should then copy in the built help and confirm that the toolbar and Help Index commands open that file.